Three things in the network lobby need fixing. The scroll arrows beside the cooperative and death-match briefings do nothing, so a briefing longer than its box cannot be read. When a player cancels out of the waiting room, the game stays in the waiting-room mode, so the lobby does not behave as an ordinary option screen afterwards. And choosing New Session from the options during a network flight should leave the game cleanly: the lobby back at its front menu, no host settings left behind, the session closed, and nothing still marked as launched.

The cooperative and death-match handlers cover many event codes. The up and down arrow events on those panels reach no case, so the click does nothing. The description is a TextBox found under kDescription on each panel, and it already has PageUp and PageDown. I'll add one small helper that takes the panel and a direction, finds the box, returns quietly if it is missing, and pages it. Both panels then share the same code. Each arrow case goes through Hotspot in the usual way, with the panel's click and help events and kSoundArrows, and scrolls only when Hotspot says the press counts. HandleCoop returns void while HandleDeath returns an int32_t, so the death cases return 1 like their neighbours.

LeaveRoom closes the session and switches to multiPanel, but it never touches game->mode. A player who entered the waiting room under GameState::kModeLobbyWait stays in that mode after cancelling. The main loop sends kModeLobbyWait through the same screen path as kModeScreens, but anything that checks specifically for kModeScreens would still see the wrong mode. I'll reset the mode only when it really is kModeLobbyWait, and guard against a null game, so that other modes are left alone.

Leaving a network game from the options screen needs one place that knows how to tear the session down. I'll write a static LeaveSession that takes the GameState. If a lobby screen exists in ScreenSlot::kLobby, it calls ResetAfterGame, which sets currentPanel back to mainPanel and probably also clears the panel stack and frees the settings; I still need to confirm that. Without a lobby it deletes netSettings itself and nulls the pointer. In both cases it closes any netSession and zeroes g_netGameLaunched. I'm choosing this over copying the lobby's internals into the options screen, because the reset logic should stay in one class. The options screen still has to call this helper.

Tests should fire the down and then up arrow on each panel's filled briefing and check the sign of the text block's scrollRequest. Another should cancel from the waiting room and expect kModeScreens, multiPanel next, and netSettings null. A third should choose New Session in a paused network flight and expect the lobby at mainPanel with an empty stack, no settings, and an inactive session.